Mock lenses made with source mode 2 (mocklens, and the batch mock commands) behave badly when the galaxy grid gives no usable image-plane disc. With no galgrid set, or an outer radius of 0, they run on with a disc that is not positive, and the sources come out degenerate. The same probably happens when the ring search ends at a radius of 0. Mode 2 should stop early with a clear ERROR saying to set galgrid, before anything is written. When the search ends at 0, it should fall back to the whole grid with the usual warning, so that every source is its own draw.

Mode 2 draws its sources inside an image-plane disc of at most `rscale` times `galgridp[3]`, the outer radius of the galaxy grid. `mock_image_radius` walks the rings and keeps the last radius found outside. It falls back to `rs * g[3]`, with the warning, only when `radius < 0`, which probably means the search never got past its starting value. If the search ends at exactly 0, the check misses it. That happens when the outermost ring is already inside, or when every ring counts as outside down to an inner radius of 0 (for example, with no theta steps). The disc then has radius 0. I will widen the check to `!(radius > 0)`, which also catches a NaN, and note that case in the header comment.

That fallback is only useful if `rs * g[3]` is positive. So I will add a `require_image_disc(cmd)` helper that calls fatal when it is not. The message names the command, gives the current rscale and outer radius, and includes a galgrid example. The check belongs in mocklens right after the mode is validated, before the random streams are created or any output is opened. It also goes in `read_batch_words` for mode 2 when the words do not come from a file, and I declare it in the header. Tests should pin down several things. With no grid, or with r hi set to 0, both commands must end with status 1, print the message, and leave only cmds.in in the directory. A grid with no theta steps must give radius 2.5 and both warnings. A normal grid must give a searched radius. In every case all source positions must be distinct.